Names and other text typed by users, such as a DJ name or an account name, need their white space stripped at both ends, including Unicode white space like no-break, em, ideographic and line-separator spaces, not only ASCII. Text made only of white space must count as blank. Inner spacing, zero-width characters and bytes that are not valid UTF-8 must survive untouched, so that nothing the user meant is lost.

I want one shared place that trims and blank-checks text, rather than each caller stripping ASCII spaces its own way, which probably lets a pasted "\u00a0Ana\u3000" through as a different name from "Ana". I plan a small support header, TextTrim, with trimmed() and isBlank(). It decodes UTF-8 at both ends and drops code points with the Unicode White_Space property: ASCII tab, newline, vertical tab, form feed, carriage return and space, plus U+0085, U+00A0, U+2003, U+2028, U+2029 and U+3000. It stops at the first character that is not white space. isBlank should simply mean that trimming leaves nothing, so the two cannot drift apart.

The edge cases matter most. U+200B is not White_Space, so it must stay, because silently dropping it would change what users typed. A stray 0xff byte must not throw or get eaten: the spaces around it go, and the byte stays. Inner runs such as "a  b" stay intact. The test in the support suite runs each case through both functions, with the text as the failure message. Which callers switch to the helper still needs a look.